There is no end-to-end check that the in-game mailbox works against the portal stub. From the game view, a signed-in player should open chat and see the stub's friends ("chi", "an") plus the admin-message and friend-invite entries. They should be able to send "an" a message, see an's reply, and find the conversation still there after closing and reopening the mailbox. Without such a check, regressions in this flow go unnoticed.

The PortalStub suite already signs players in and checks board lists, game type and banned-account refusal, but nothing exercises the chat/mailbox view. I want one scripted scenario driven through the same drive/signIn helpers. Sign in as "khach", wait for GameView, tap btnChat, and wait for the friend list text "chi#2". On the recent tab (btnGanDay) the admin-message and friend-invite rows must exist. On the friends tab (btnBanBe) I open "an#2", type into txtChat and press btnSend. The stub should then answer with "an: xin chao". Since that reply probably arrives asynchronously, I sleep and advance before reopening the conversation and waiting for it.

The last part pins persistence. I close with doCloseThisView, reopen chat, select an again, and expect both my sent text and the reply. If the stub's friends, mail or echo behaviour is missing, the other files need a look and may need changes. On failure the assertion prints the result message and the log.